The receiver benchmark's warm-up is too thin. Today a freshly started receiver handles a single upload before timing begins. The first measured round therefore still pays for opening the pool's database connections and creating the day's partition, which a long-running receiver has already done. Rounds that start cold skew the comparison. The warm-up should bring a new receiver to that running state, and the default round count should go up so the result is steadier.

At present, startReceiver waits for the port and sends one warm-up upload through exchangeUpload. If the reply is not accepted it fails, and otherwise it returns the receiver. That one upload covers the account's key derivation, but it probably touches only a single pooled connection. The other workers still open their connections to the server lazily, inside the first timed round. A receiver that has been running for a while has all of these open already, so the first round measures setup cost as well as upload handling. The day's partition should also exist before the clock starts.

My plan is to keep the single serial upload first, so the key derivation happens once. After that I send as many concurrent uploads as the receiver has workers, each with a distinct tag, through sendUploads in one batch. This forces the pool to fill. The worker count comes from gReceiverWorkers when that is set, and otherwise from the ReceiverOptions default, so I need to include receiver_server.h. Sending them concurrently rather than in a loop of exchangeUpload calls matters, because serial uploads would likely reuse one connection. A nonzero result from sendUploads fails the run. A worker count of one simply means a batch of one, and zero means an empty batch. I am also raising the default rounds from 5 to 7 to reduce noise. A check worth making is that after the warm-up the pool holds as many connections as there are workers.